The forwarding tests do not cover a model stream that begins and then breaks off partway through. When the upstream model sends one chunk of an answer and the connection ends, the user should still get everything that arrived, credited to the model that produced it, with no apology or fallback excuse added. Without a test for this, a regression could quietly replace partial answers with errors or stock messages.

The test model server already has modes for a full answer, a 500 status, a hang, a body that is not JSON, a reply with no choices, and a plain JSON body where a stream was requested. None of them covers a stream that starts normally and then stops. I want one more mode that serves a text/event-stream through a chunked content provider. At offset zero it writes a single delta event whose content is "Cut 3 dB at 90 Hz ". On any later call it returns false, which ends the response without a finish marker. Reusing the existing `event` helper keeps the framing the same as in the other streaming modes. Capturing the prepared string in the lambda makes the write simple.

The natural place for the check is the existing upstream forwarding test, right after the answer that completes, since that test already has the front service and the findings JSON set up. I switch the mode, ask again with streaming on, and assert that the text is exactly the first fragment and that answeredBy is "model: tiny-test-model". The exact-text check is what rules out an appended excuse. This adds a third chat request to the model, so the count assertion goes from 2 to 3. The later assertions read received[0], so they are not affected. Whether the front service already behaves this way still needs a look.